The local queue manager finds out that job processes have ended by polling every child on every loop turn. Today that costs a poll per child per turn, even when no child has changed. We want the dispatcher loop to wait on each child's end together with its sockets. A process should then be looked at only once the system reports that it has ended. On systems with no such signal, children should still be polled every turn.

Right now job_ended calls poll_process_exit on every job record each turn. fail_gui_window_if_gone does the same for a GUI window that has not connected yet. The process layer can now hand out a pid descriptor through process_wait_handle. It returns -1 when there is no child, when the child is already reaped, or when the system has no pid descriptors. The engine base class now also has add_wait_handles and on_wait_handle_ready hooks, so the loop can wait on those descriptors along with its sockets. I want the queue manager to put each job's handle into the list. When a handle is ready, the job it belongs to gets marked with an end_signalled flag.

Both polling sites should go through a single process_ended helper. That keeps the rule in one place. It returns false without polling when the record has a handle and has not been signalled. Otherwise it clears the flag and does the real poll_process_exit, which also reaps. A record with no handle falls back to polling on every turn. That covers systems without pid descriptors, and it is harmless once the child is reaped, because the handle is -1 then. I clear the flag before the poll, so a spurious wakeup only costs one extra poll. The helper can be static, since it only touches the record. The server engine needs empty overrides.

A test should pin down two things. First, a job's end is still noticed and reported when the loop otherwise sleeps. Second, a GUI window process that exits before it connects still produces its failure text.